The live gui window of quorvel-host is a dead end for iterating on the plug-in. If the module is rebuilt, it has to be closed and restarted. If the module fails to load at start, nothing opens at all. Settings changed in the window are not kept. Nothing records what the window looked like, and nothing records where its widgets were. I'd like the window to pick up new builds on its own when asked to. It should keep the variables' values across reloads and save settings soon after they change. On request, it should write a picture of the window and a log of widget positions when it closes, so that a run can be checked afterwards. Ctrl-C and other stop signals should end the window cleanly.

Today runGui loads the session inside runReportingErrors and then calls a free function, runFrames. That function builds the ImGui backends, one SettingsWindow and one GameWindow, and loops until glfwWindowShouldClose. Each frame it advances the game, draws the two windows and swaps buffers. Everything lives on the stack of that loop, and nothing can change while it runs. The plug-in is loaded exactly once. A load failure goes straight to the error reporter and yields exit status 1. The only way out of the loop is closing the window.

To add watching, autosave, a screenshot and a layout log, I need state that outlives one frame and can be rebuilt partway through a run. I'll turn runFrames into a class, LiveWindow, that owns the backends, the game window and optional pieces: the SettingsWindow, a ModuleWatcher, a SettingsAutosave and a WidgetLayoutLog. The SettingsWindow has to be optional because it is tied to the plug-in. It must be torn down before an unload and rebuilt after a reload. It may also be missing entirely when the module didn't load. The GameWindow gets a reload callback, so a button can ask for a reload as well as the watcher. The reload itself runs after the frame, outside ImGui's frame, so the plug-in is never unloaded in the middle of drawing. I'll use a single quiet period of 0.5 seconds for both the watcher and the autosave, so that a file still being written, or a value still being dragged, isn't acted on.

Load failure changes meaning. When not watching it is still fatal, with status 1. When watching, I report it and carry on, because the next build may well load. That is why the settings panel is only built when session_.loaded() is true, and why the game window shows "loaded" or "not loaded". A reload that throws is reported to errors_ and in the window, and the loop keeps going. Every report flushes the plug-in's output first, so the messages interleave in order. In main, watch mode switches the session to private copies, because builds overwrite the loaded file.

The screenshot is taken once the loop ends. I draw one more frame without swapping buffers, read the back buffer with glReadPixels at pack alignment 1, and flip the rows because OpenGL counts them from the bottom up. A writePng failure marks the run as failed instead of throwing. The layout log hooks button drawing and the settings panel's begin and end. If a write fails, it is reported once, the run is marked failed, and the log is dropped, so it doesn't repeat every frame. runGui then returns 1 when either the reporting wrapper or the window failed. The loop also checks stopRequested(), after catchStopSignals() is installed, so Ctrl-C lets the screenshot and the unload happen.

Ordering matters at shutdown. settings_ is reset before the context and the session go away, because the plug-in has to let go of the ImGui context before it is unloaded. The standard output is flushed every frame so that log lines reach a pipe promptly.

Tests should cover several things. A failed initial load should exit 1 without watching and keep running with it. A touched module file should reload once, after it has been quiet, and keep variable values. Changed settings should be saved, and a save failure should be reported in the window. The screenshot should be upright and have the framebuffer's size. An unwritable screenshot or layout path should give status 1.